The same transparent string hash, which lets a set or map of std::string be searched by a std::string_view without building a temporary string, is written out twice: once inside the unmarked-audio-folders set and once in the shared-text cache. The wanted outcome is one shared definition that both use, so the two copies cannot drift apart.

Today UnmarkedAudioFolders defines a nested Hash struct with is_transparent and a std::hash<std::string_view> call operator. The paths set pairs it with std::equal_to<> so that a lookup by string_view allocates nothing. sharedText in another file declares an identical local Hash for its thread_local unordered_map of juce::String. The copy local to sharedText cannot be reached from the other file. I am pulling it out into a namespace-level TransparentStringHash in this header, placed just before UnmarkedAudioFolders, so both containers can name it.

I am keeping std::equal_to<> at each use rather than folding it into a combined type, because that is how the standard pairs a transparent hash with an equality. The file with sharedText still needs a look to confirm it includes this header; the reader file is also moving to the shared BoundedFileRead code. Behaviour stays the same. A test should check that contains() still finds a folder by its full path and that sharedText still returns the cached string for repeated input.